Playing the nerve-agent casualty through the patient HUD does not work properly today. When I type the developer wound-picker code in the patient view and pick that casualty, the syringe drawer should offer the combined atropine-and-diazepam vial as its third entry, and the keystrokes should not open the radio menu. Also, a drawer head whose stock in the backpack has run out should still come into the hand, but its drawer should not open. Both need test coverage.

The existing HUD test already opens drawers from their tray heads and checks that clicking away at (200, 460) clears `selectedTool` and starts `DRAWER_CLOSING`. I am extending that scenario instead of writing a new test, because the game is already in `STATE_PATIENT_VIEW` with the tray set up. I let 20 frames pass so the drawer finishes closing. Then I type M, E, D, I, C, W. Some of those letters are probably also radio-menu hotkeys, so the input handling has to send the sequence to the developer picker and not let the radio menu react. The picker is `woundPicker2`, probably a popup-menu type, which is why the test needs the popup_menu header. I click its ninth row: `rowHeight * 8 + 2` below its top, 50 pixels in. That row should set `currentPatient->currentWound` to 37 and leave the game in the patient view. After that, taking the medicine syringe from the tray has to rebuild the drawer from the current wound, so that `toolDrawer.tools[2]` is `TOOL_ATROPINE_DIAZEPAM`.

The second case is stock running out. I set `backpack.count[TOOL_MEDICINE_SYRINGE]` to zero and take the syringe again. It should still become `selectedTool`, so the player can hold it, but the drawer must stay `DRAWER_CLOSED` and not open empty. The tray-take path needs a count check before it opens the drawer, and that check must not block selection. The tests pin down the wound index, the game state, the third drawer slot, and the closed state.